The record tests check too much at once, and a failure says little. The test for building a tune record from a scan result checks every copied field (sequence number, the four flag bytes, the code) and, at the end, that moving the tune's start line also moves its title and last line. A separate test checks the four view filters for marked, unmarked, new and searched tunes. The record-and-filter layer is being reworked. The tests should keep only the behaviour that has to hold: the title and last line move with the start line.

Today the AbcRecord test fills a TScanResult with a sequence number, start, title and last lines, four flag bytes and a code. It builds a TAbcRec and checks Seq, GetTitleLine, GetEndLine, GetFlags, GetSearchScore, GetKeyIndex, GetRhythmIndex and Code. Then it lowers StartLine by 60 and expects the title line to become 42 and the end line 80. The ViewFilters test builds three records through MakeRec and checks TAbcFtlSelect, TAbcFtlUnSelect, TAbcFtlNew and TAbcFtlRch, including that RememberedRow starts at -1.

Most of these checks copy construction details field by field. If the layout of the scan result or the flag accessors changes, the test breaks even though nothing a user sees is wrong. The view filter classes are probably changing or going away with the rework. I still need to look at what replaces them before I rely on that. What matters about a record is that the title and last line are stored relative to the start, so moving a tune keeps its lines together. That is the one behaviour the trimmed test should keep.

I could rewrite the field checks against new accessors. But that would tie the test to details that are still moving. Instead I rename the test to TitleAndLastLineMoveWithTheStart and set only startLine, titleLine and lastLine on the scan. It keeps the shift by 60 and the expected 42 and 80. I drop the ViewFilters test entirely rather than adapt it. MakeRec stays, since the AbcFilter tests and the FilterListTest fixture probably still use it. I need to check whether kMarked and kAddedThisRun are still used anywhere in the file; if not, their definitions may trigger unused warnings.

The remaining test should pin the relative offsets: title two lines after the start, last line forty after. After StartLine drops by 60, both follow exactly. The key/rhythm filter test and the filter list tests stay as they are.